In the new-table designer, typing a type or null entry into its drop-down list at normal speed fails. The first letter picks an entry and the cursor jumps on, so the remaining letters land in the next cell. Typed entries should work as picked ones do, including on PostgreSQL.

Today grdMainCellChanged calls TypeChosen or NullChosen whenever a Type or Null cell changes, and both move the grid cursor and take the focus back. A closed list searches as letters arrive, so every letter that changes its choice writes the cell, and the cursor leaves after the first one. I'll move the cursor only when the list is actually left. The delegate emits a ListLeft signal on Tab or Return, and TfrmNewTable connects to it in Prepare. Up and Down then just browse the list. The cell-changed handler keeps one job: it blanks list text on a row with no name, then posts the build. The search must ignore case, because driver names can be upper case.

For PostgreSQL I'll add a test, guarded by REQUIRE_PG, that uses a new paced TypeIntoGrid fixture helper. It types "varchar" with a length and "int4", then checks the script and that the table is created.